Companion files such as a design's notes are checked by path to make sure a symbolic link stays inside their folder, then opened again by path, so the file read need not be the one checked. Reading should instead happen inside the folder itself, following a link only to a file of that folder, with unchanged error messages.

Today ReadRegularFile opens a path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a named pipe is not waited on. It reports ENOENT as "the file does not exist" and anything else as "cannot be opened for reading". The notes code first calls CheckLinkStaysInFolder on the path and then reads that same path. The check and the open are two separate lookups. I want a variant that takes an OpenedFolder and a name and opens through folder.OpenName. That way the lookup that resolves links is the same one that yields the descriptor, and a link leading out of the folder comes back as an error from OpenName with its own message.

I'll factor the two open-failure messages into a helper. The path-based and folder-based readers should then word missing and unopenable files identically, using folder.PathOf(name) as the path in messages. Whether OpenName sets close-on-exec needs a look. The callers move over too: the report context's notes reading, a folder-based ReadDesignFileOnto, and probably the replaceable-file lookup. Tests should cover several cases. A link to a file inside the folder is read, and one leading outside is refused with its message. A missing name gives the same wording as before, a pipe is not waited on, and the stamp is filled on success.